Screen reader users hear several controls wrongly or without telling them apart. In the trend conversion dialog, the second group field is read as "-" and the file button as "...". In the display settings, all eight trip controls of a tag's line are read as "1", and the scale's Min and the zone's Min sound the same. Graph page tabs repeat their name as their description. The sheet and the alarm and mark list tables take the main window's title. The search pane's drop-downs are read by their current choice. The Properties tree and its columns have no names. Every control should be named by what it is for, so that no two controls in a dialog read alike.

Today the accessibility tests walk every host's interface tree and collect a role, name, value, actions, state and path for each node. They check that every acting or editable control has a role and a name. They never check that names are unique within a dialog or that a name means anything. So a control whose name comes from the nearest text, such as a dash between two group fields or the "..." on a browse button, passes. A row of trip boxes that all take the tag line's text "1" passes too. The walk also ignores the description text, which is how a page tab's help that only repeats its name gets through unnoticed.

The cause is probably how names are picked. A drawn control borrows the label next to it. When that neighbour is a separator, a caption shared by a whole row, or a column heading, the borrowed text either means nothing or is the same for many controls. The fix I want is to name such controls by their column and row: "Specify group, from" and "to", "File, browse", and "Scale Min, " or "Trip 1, " followed by the line's tag. I don't want per-dialog string overrides, because the same grid pattern appears in other dialogs and should be handled once.

The test for this should not pin exact names, since a tag's text depends on the case data. It should check that each expected name appears as a prefix. It should forbid "-" and "..." as names. It should require that each pair of role and name occurs once. A trip's check box and its value field can share a name, because a reader tells them apart by role, so uniqueness is keyed on role and name together rather than on name alone. I'll record the description in the walk so the graph window test can require an empty description on every page tab.

Some of the naming lives in the document layer's accessibility, not in the gadget's. That means the dialog fixture has to install it as well, alongside the gadget and sheet providers, by calling vt::InstallDocumentAccessible() in SetUp. Otherwise the dialog tests would see names that differ from what a real session sees.

For the graph window, I'll open the sheet and the alarm and mark list through their commands. Then I'll walk each visible host inside every MDI subwindow and require that every Table node's name equals that subwindow's title. I'll also require at least two tables, so the check can't pass with nothing found. A subwindow may hold hidden hosts, so only visible ones count.

In the main window, the search pane's drop-downs should read as their labels. A second drop-down beside the same label should add what it chooses, for example "Most recent, unit" and "String to be searched, search kind". I'll pin the four object names to their expected names. The Properties pane's tree widget, propertyGrid, should be named "Properties" and have header columns "Property" and "Value". Reading the header item directly checks what the tree shows, not only what it reports to a reader. That needs the QTreeWidget include.